In the status menu's Help submenu, the "Take the Tour…" and "What's New" entries are wired through a shared helper that takes a pointer to an AppModel member function. This indirection makes a small piece of UI code harder to read and follow. The entries should be wired plainly, with behaviour, ordering and object names unchanged.

Today addHelp builds an openLater lambda that takes a pointer to an AppModel member function, closes the panel, and queues a call to that member on the model with this as the context. Both Help entries call it with &AppModel::openTour and &AppModel::openWhatsNew. It works, but the pointer-to-member syntax and the (m_model.*open)() call inside a nested lambda are heavy for two entries. A reader has to unpack the helper to see that each action closes the panel and then opens a window on the next turn. I would rather write each action's lambda directly: close(), then QMetaObject::invokeMethod with Qt::QueuedConnection calling m_model.openTour() or m_model.openWhatsNew(). That repeats two lines per entry, which is acceptable at this size. A generic helper only pays off with more entries.

Behaviour has to stay identical. The panel closes first and the window opens on the next event-loop turn, as the Settings… comment says. I keep this as the invokeMethod context, so the queued call is dropped if the view is destroyed before it runs. The tour action loses its chained setObjectName, so I keep the pointer in a local to set "takeTheTour". m_whatsNew still gets "whatsNew" and still feeds refreshHelp. A test should find both actions by object name, trigger each one, check that the menu closes, and check that the matching model method runs only after events are processed.